Switching focus between the queue or the main app window can create the downloader window even when it has never been opened, because the refresh path calls `Downloader::instance()`. The same happens when the queue disables the downloader's buttons. Focus changes should refresh the downloader only when it is really open, and should never spawn it as a side effect.

Today the queue's activate and deactivate handlers, the app's activate and deactivate handlers, and `RefreshDownloader` all check only `Code::DownloaderOpen` and then call `Downloader::instance()->Refresh()`. `instance()` probably builds the window when none exists, so a stale flag is enough to create it. The decoder handlers already do the stricter check, `Code::DownloaderOpen && Downloader::isOpen()` followed by `existing()->Refresh()`. I will not copy that condition into every caller. I will put it in one static `Downloader::RefreshOpen()` and have every caller use it.

`disableDownloaderButtons` also calls `instance()`. I will change it to use `existing()` and skip the work when that returns null. `Queue::Load` still wants the window to appear, so it keeps calling `instance()` and now calls `show()` on the result. I should check whether any other `instance()` callers rely on the window being created implicitly. A test should confirm that activating or deactivating the queue or app without an open downloader creates no window, and that an open downloader still refreshes.